Formatting an extreme double with a large digit count gives the wrong text. For example, fmt_fixed(1e308, 100) needs more room than its fixed-size scratch buffer provides. fmt_exp with 80 digits overflows its much smaller buffer, and the exponent rewrite then runs on bad input. Nothing reports the failure, so the caller gets cut-off or unspecified text. I want fmt_fixed, fmt_shortest and fmt_exp to always return the complete, correct text for any finite value and digit count, so the text parses back to the same number.

Today fmt_shortest and fmt_fixed call std::to_chars into a 400-byte stack buffer, and fmt_exp uses a 64-byte one. None of them checks r.ec. When the output does not fit, to_chars returns value_too_large, leaves ptr at the end of the buffer and gives no guarantee about the contents. The code still builds a string from buf up to r.ptr. In fmt_exp the result is worse: text.find('e') may return npos, and the exponent parse then reads from the wrong place. Shortest fixed output fits in 400 bytes, but a caller-chosen precision does not. 1e308 with 100 digits needs 410 characters, and an 80-digit scientific subnormal needs 87.

A bigger fixed buffer only moves the limit, because the digit count comes from the caller. Working out the exact length in advance duplicates the rules to_chars already applies. I will add one helper, `chars`, that takes the value and the format arguments in a variadic pack. It starts with a 400-byte std::string, which covers every shortest form. It retries with double the size until ec is clear, then trims to ptr. I need <system_error> for std::errc. All three formatters go through the helper, so the precision and no-precision calls share one path. The special-value handling and the plus-sign handling stay as they are.

Tests should check length and round-trip through strtod for 1e308 and -DBL_MAX with 100 and 60 fixed digits. They should do the same for the shortest forms of -DBL_MAX and 5e-324, and for 5e-324 with 400 fixed digits. They should also check that fmt_exp(5e-324, 80) is full length and ends in "E-324".